When a data file was keyed under a different version of the questionnaire, the operator can answer "Open a different file?". That answer is currently passed back by writing a magic sentinel string into the file-argument member. It should be recorded plainly, so that the file argument is never clobbered and the retry loop stays easy to follow.

Today `OpenFiles` handles a mismatch by asking "Open a different file?". If the operator agrees, it writes `"\x01retry"` into `m_strFileArg` and returns false. `OnFileOpen` compares `m_strFileArg` with that sentinel to decide whether to loop back to the open dialog, and clears it if so. This overloads a member that holds a real path with a control-character marker. Anything else that reads `m_strFileArg` in between could see garbage, and the contract between the two functions is hidden in a string literal.

I'll add a dedicated `bool m_bOpenOther` to the class. `OpenFiles` resets it to false at the start, right after `CloseAll`, so a stale yes from an earlier attempt can't cause a loop. In the mismatch branch it is set directly from `bOther`. `OnFileOpen` then just tests the flag and no longer touches `m_strFileArg`.

The test should check the following. After a mismatch with "open a different file" accepted, the dialog is offered again: `ChooseFile` is called twice, the second time cancelled. The prompts show the mismatch and open-other messages. No data document is left open. Moving `HashOf` above the fixture lets this test use it.